Opening documents for editing still has gaps that can quietly damage files. A UTF-16 file that holds U+0000 is accepted. The text control cuts the text at that character, so saving afterwards writes only what came before it. Files that contain the control characters the editor uses as its own style codes are accepted too, and those characters change or vanish on the next save. Such files should be refused with a clear message that names the file and the offending character with its byte offset. The existing NUL refusal should also say where the first NUL sits.

Today LoadTextDocument passes the file's bytes straight to DecodeText. For a UTF-16 file, whether little-endian or big-endian, DecodeText strips the byte order mark and decodes the rest without checking anything. For every other file it rejects any NUL byte with a message saying only that the file "contains NUL characters". That rule is correct for 8-bit text. It skips UTF-16, where zero bytes are normal, and so an actual U+0000 character gets through. The text control then truncates at it and a save loses the tail. Separately, bytes 0x01 to 0x05 and 0x15 are read by the control as its style codes. A file that contains them is loaded without complaint and then rewritten differently on save.

For the UTF-16 case I don't want to touch DecodeText, because its contract is about raw bytes. Instead I'll add DecodeDocument, which calls DecodeText and then looks for QChar(0) in the decoded text when the encoding is UTF-16. LoadTextDocument switches to calling it. The decoded index maps back to a byte offset as 2 + 2·index, since the BOM takes two bytes and each character after it takes two. A small helper builds the NUL message so both paths produce the same wording, now with "(the first at byte offset N)". For 8-bit files the offset comes from indexOf('\0').

RefuseStyleCodes takes the raw bytes and the detected encoding, because the error has to report a byte offset. For UTF-16 it reads whole 16-bit units starting after the BOM, in the correct byte order. A byte-wise scan would be wrong here: U+0201 consists of the bytes 01 02 and is an ordinary letter. For 8-bit encodings a single byte scan is enough, because bytes at or below 0x15 never appear inside a UTF-8 multibyte sequence, and Windows-1252 maps them to themselves. The message gives the code as two uppercase hex digits and names the file with native separators. Where RefuseStyleCodes gets called on the edit path is something I still need to check in the callers.

There are edge cases to watch. Tab, 0x06, 0x14, 0x16 and 0x1f must not be refused. A trailing odd byte in UTF-16 is simply not scanned. A wide UTF-8 character before the code must still give the correct byte offset.

For tests, the existing NUL test should pin the new offset wording. A UTF-16LE file with U+0000 should fail at byte offset 6 and the message should include the file name. A big-endian case should throw as well, while U+0100 decodes normally. A data-driven test should cover a plain line that is accepted, 0x01 and 0x15 in UTF-8 (the latter after a euro sign), 0x05 in Windows-1252, the UTF-16 letter that must not trip the check, and 0x04 in little-endian and 0x15 in big-endian with their exact offsets.